When a congregation is added outside this data manager, by another program or by a form that uses its own table, it cannot be chosen as the current congregation. Selecting it should work, and an id that matches no congregation should still be refused without changing the current one.

The test helper `congregation()` creates a row directly, so the data manager's shared view of congregations was probably populated before that row existed. `setCurrentCongregation` then looks the id up in that cached view, doesn't find it, and refuses. The cause is probably a stale cache rather than a bad id. Forcing every caller to refresh the shared view first would push the problem onto each form, so I'd rather have `setCurrentCongregation` re-read the model (or query the table) when the id is missing, and only then give up.

The edge case that matters is a truly nonexistent id. After a refresh it must still return false and leave `currentCongregation()` at its previous value, not reset it. The test should add a congregation behind the manager's back and check that selecting it succeeds and becomes current. It should then try `nova + 100`, expect failure, and confirm the current congregation is still `nova`. Anything that observes the shared view may need checking for unwanted resets.